When Tarnwick crashes on a fatal signal, log lines still waiting for the console are lost, so the last messages before the crash never appear. Qt's own warnings also go to standard error on their own path, out of order with our log. Crash-time lines should be written out, the crash should still end as it would have, and Qt messages should sit in order among our lines.

Today the startup header reopens closed descriptors and ignores SIGPIPE and SIGXFSZ. A SIGSEGV or SIGABRT kills the process while the console queue still holds text, and qWarning output bypasses the console. I am declaring two startup calls in this header. One installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT on an alternate stack, flags SA_SIGINFO | SA_ONSTACK with every signal masked. The other installs a Qt message handler that formats each message with qFormatLogMessage, skips a null result and sends the text through the console's standard-error path. runTarnwick calls both right after ignoreWriteSignals.

The handler has to write the queue without the lock, since the crashing thread may hold it. The console code takes care of that, async-signal-safe. Afterwards I put the earlier action back and call it. If there was none, I reset to SIG_DFL and raise again so the core dump and exit status stay as before. Plain re-raising under the old action would lose a chained SA_SIGINFO handler. A test should check that a text at the queue's size limit still goes out whole.